The benchmark tool changes into the game directory before it loads the recording. So a recording path given relative to where the user launched it points at the wrong place, or at nothing. A relative recording path on the command line should resolve against the user's current directory, as users expect.

Right now `main` takes the recording path from `argv[1]`, falling back to `GK_BENCH_RECORDING`. It then calls `chdir(GK_BENCH_GAME_DIR)` and only after that calls `readRecordedPlayback(recording, error)`. Any relative path is therefore looked up inside the game folder, not the caller's working directory. The fix is to read the frames first and enter the game folder afterwards. The frames are already in memory by then, so nothing later depends on the recording path. The other option, turning the argument into an absolute path before the `chdir`, takes more code for the same result. A short comment should say why the order matters, so nobody swaps it back.

Both failure paths still return 1 with their own messages; only their order changes. A missing recording now fails before the directory check. How the default `GK_BENCH_RECORDING` is defined probably still needs a look: if it is relative to the game folder, it breaks under the new order. A test should run the tool with a relative recording path from outside the game folder and confirm it loads.